When the user clicks the calendar cell holding the date already selected, the calendar stops following the current date, and listeners probably get a date-change notification even though nothing changed. Re-selecting the same date should be a no-op, so the calendar keeps tracking today.

Right now TCnCalendar::ApplyUserDate always clears m_useCurrentDate and calls SetCalendarDate, whatever date comes in. A click on the cell that already holds CalendarDate() therefore switches the widget out of "use current date" mode, so it stops following today. It probably also emits a change signal, though that still needs a look. The fix is to return early from ApplyUserDate when the date equals CalendarDate(). I prefer this to having SetCalendarDate skip the notification for an equal date. That alone would still clear m_useCurrentDate. It would also change programmatic behaviour that other callers may depend on.

The fixture test sets the date to 2024-02-10, clicks the cell at (6, 2), which should hold that date, and asserts two things: changesDuring records no changes, and UseCurrentDate() is still true. The second assertion relies on SetCalendarDate leaving the use-current-date flag set, which the test assumes. Clicks on other dates, headers and neighbouring months keep their existing tests.